Several tests use the names of real historical figures and houses as sample text: 織田, 上杉, 柴田, 信長, 勝家. I want fictional names used instead, consistently across the text-input and scene tests. The fixtures should carry no real people's names, and every test should check exactly the same behaviour it checks now.

In this file, the cut-to-whole-characters table feeds 織田 through entry limits of 10 and 3. The 3 case expects only 織. The drawn-entry test types 上杉 and finds it at 120, 60. The scene-layer fixture in another file builds a 織田家 house with a lord and aide whose family names the dialogue test waits on by first character. I'm swapping in invented names (鷲尾, 定虎, 葛西, 元忠, 朝霧) rather than ASCII placeholders. The tests exist to exercise multibyte handling, and ASCII would lose that.

The replacements have to keep the same properties. Each character must be a single multibyte unit in whatever encoding the kit uses, and must likely also exist in the JIS set. That way the limit-3 cut still yields exactly one character, 鷲, and the cancelled case still yields an empty string. In the scene tests, 鷲 and 葛 must differ from each other and from 破 and 壊, so that waiting on and finding "the first unit of his name" stays unambiguous. Nothing else about expectations, coordinates or frame counts changes. Any other test that still searches for the old names needs a look.